Reading seeds piped to stdin just slurps std::cin and never checks that the read worked. If reading stdin fails, the command silently goes on with partial or empty seeds. A failed read should stop the command with a clear "cannot read the seeds from stdin" message, the way file reads already do.

ReadSeedsFromStdin builds its byte string from istreambuf_iterators over std::cin. Nothing checks the stream afterwards, so a read error looks just like end of input. DecodeTextFile then decodes whatever arrived, and the seeds come out short or empty with no word of why. I could add a std::cin.bad() check after the copy. But the dictionary, synonyms and intents loaders are moving to a shared reader in base/file_read.h, and stdin should go through the same code so every whole-input read reports errors the same way.

I'll read the descriptor with ReadWholeStream(STDIN_FILENO, "stdin", bytes, problem). On failure I prefix its message with "cannot read the seeds from stdin: ", the same wording the decode failure already uses, and return false. STDIN_FILENO probably needs <unistd.h>, so I'll check the includes. Tests should cover piped seeds still decoding as before, and empty stdin giving whatever the decode step gave before.